The test helper that draws bar scenes only knows barrel distortion: a negative strength is treated like zero and gives straight bars. I need it to bow the bars the other way when the strength is negative, so that tests can check the line estimator refuses to read strongly pincushion-like curves as lens distortion and abstains instead.

Right now DrawLineScene sets m to halfDiagonal / strength only when strength is positive and otherwise to 0, which means no distortion. When m is positive, the corner-filling factor s uses m·sinh(halfDiagonal/m), and each pixel goes through CorrectedPoint with m, which probably only knows the sinh model. To add an opposite bend I would rather not touch CorrectedPoint, since it serves more than this helper. Instead I build m from the absolute strength and put the radial map inline with a small lambda, seen(r): m·sinh(r/m) for positive strength and m·sin(r/m) for negative. The same lambda sets s, so corners stay filled either way; with sin, seen(halfDiagonal) is less than halfDiagonal and s becomes greater than 1. Each pixel is then stretched radially by seen(r)/r about the centre. At r = 0 the factor is fixed at 1 to avoid dividing by zero. The sin map only stays monotonic while |strength| is below π/2, so anything much stronger than −1 would fold the scene, and the doc comment should say that negative strength means sin for sinh.

The test I want draws a 1200×800 scene at −1.0 with a little noise. It adds that picture to the line-free pictures that must come out as NoStraightLines with no chains. That depends on the estimator rejecting bends far past what a lens produces, so it probably needs a bend cutoff and updated verdict comments.